A counted run's replay names its chart by reading the chart file again from disk when the run starts. If that file has changed since the scene loaded it, or cannot be read, the replay names a chart that was never played, or the run is not recorded at all. A replay should always name the chart exactly as it was played, and every run that counts should be kept.

Today StartRecord calls IdentifyChart, which reads the chart file again and hashes it. That is a second read, separate from the scene's own load. If the read fails, it returns nullopt with a line on stderr and the run goes unrecorded. The play session already holds the chart bytes the scene played, so I will hash those through IdentifyLoadedChart and have StartRecord return a plain Replay. The recorder is then always set up for a counted run. Keeping the "cannot be identified" branch would only hide the mismatch, so I am dropping it. On the watching side, the replay shortcut has already identified the chart, so WatchReplay takes that identity as an optional argument and only identifies the chart itself when it gets none. I am also moving the hit-gap setting for a watched replay out of this class, so the scene handles it.

In this header, the summary comment has to say that the chart is named by the digest of the loaded bytes, and that the scene, not this class, applies the hit gap. The Depends-on lines need PlaySession.h, KeyTimes and Timing. The comment on recorder_ should say it exists only until the run is kept. AfterUpdate no longer checks kept_, so Keep probably has to clear recorder_, and I need to confirm that. A test should pin three things: a run whose chart file changes after load still records the loaded digest, a run is kept exactly once, and the shortcut's identity is reused for the match.